The palette's 64 swatches can only be used with the mouse, so a keyboard user cannot pick a colour. I want the palette to be a single Tab stop. The arrow keys should move among the swatches. Space or Enter should give the focused colour to the left button, and with Shift to the right one. This matches the keyboard use planned for the tool panel and the canvas.

Today PalettePanelView builds its 64 TavelCoolButton swatches and reacts only to the swatches' own press reports through PressSwatch(i, button). That call tells the editor and re-places the panel. Nothing lets the focus land on the palette or move inside it. The window is getting a Tab order that runs through the tools, the palette, the canvas and the side buttons, so I need one keyboard object per group. I use a shared FocusGroup and give it rules rather than putting key handling in each swatch. That way the tool panel and the palette behave the same. The group enters at SelSwatch(). Arrows ask the palette model's SwatchNeighbour, so the grid shape stays in one place. Revealing a swatch calls ShowSwatch and Place, because the collapsed panel may not show that column.

On leave, the collapsed view returns to the pressed swatch's column. If the pressed one is at or past kTransparentSwatch, it falls back to 0. A key press should look like a mouse press, so PressFromKey runs PressSwatch and then latches the swatch and redraws it. I expose the group through Keyboard() so the main window can add it to its order. A test should check that arrows follow SwatchNeighbour, that Shift+Space sets the right button's colour, and that leaving shows the right column.